The death test for a recording that cannot take its name in a read-only folder drops to the user nobody. While running as that user it may still try to write the system log that all the tests share, and it is not allowed to write there. The test should not rely on that shared file. Lines logged by the child that runs as nobody should go to a place it may write, in the test's own directory.

Right now `record_into_a_folder_that_becomes_read_only` clears the supplementary groups and switches gid and uid to nobody's. Then it queues an "OK" answer, records and prints the boxes shown. Whatever the session logs after the switch goes to the system log that the test run shares. That file was probably created by the test user, so nobody likely cannot open it. The logging could then fail, or show up in the output the regex checks, and the exit code might no longer be 0. I'll pass the helper a log path and set `KVUI_SYSLOG` to it before dropping privileges. Setting it early keeps the environment in place for the rest of the child's life. The path will be "nobody.syslog" inside `dir_`. That folder holds the records folder with rec.macro, which nobody owns, so nobody may not be able to create files in `dir_` itself. I should check that before relying on it.

I'm not going to loosen the permissions on the shared log. That would change state outside the test. Keeping the log per test also matches several of the other tests in this batch, which point TMPDIR at their own folders. The expected message regex, the exit code 0 and the check that the older macro stays intact all stay as they are. The test should keep pinning down that the error names rec.macro and says which file under records holds what was written.